The streaming benchmark no longer matches the project's naming and include conventions. It still calls the stream replacer through a capitalised `Run` method, which stops compiling once `StreamReplacer` uses lower-camel-case method names. Its local helper `Passes` is capitalised, unlike other free functions now being renamed across the code. Its `platform/` headers are also sorted after the `tests/reference/` ones. I want the benchmark to build against the renamed interface and read like the rest of the code, with the same measurements and registrations.

The benchmark runs `StreamReplacer` over a large corpus file. `streamOnce` calls `replacer.Run(source, {search, kReplacement, {...}}, output)` and checks the outcome's status and change count. The replacer's method is being renamed to `run` with the other naming updates, so this call site has to follow or the benchmark won't compile. That is the one change here that is required rather than cosmetic.

The file also has a local helper, `Passes`, which sets the unit to milliseconds, one iteration, seven repetitions and aggregates-only reporting, plus a custom statistic. It is a plain free function, and the convention being applied elsewhere is lower camel case. The scanning code's own `Passes`, `PassesAt` and `ScalarBits` are becoming `passes`, `passesAt` and `scalarBits`, for example. So I rename it to `passes` and update every `->Apply(...)` use and the call inside `ChunkSweep`. The two `passes` live in different translation units, and this one sits in an anonymous namespace, so sharing the name should not clash.

I leave the `BM_` functions alone. Their names are what Google Benchmark prints and what filters match against, so renaming them would change report output and break any saved comparisons. `ChunkSweep` keeps its capital for now. Whether it should follow `passes` still needs a look, but I would rather keep this change limited to what the interface rename forces plus the helper it touches. While I'm in the file, I move the two `platform/` includes ahead of the `tests/reference/` ones so the project-header block is sorted alphabetically. Include order should not matter here, but it is worth a quick rebuild to confirm.

There is no behaviour change to test beyond the build. The benchmark binary should compile and register the same benchmarks, with the same names, argument sweep and repetition settings. A stream run should still pass its own `check` calls on outcome and staged size. A quick short run with a small `QUARVEL_STREAM_MIB` is enough to confirm that.